When an outside writer sets a switch, selector or knob dataref to an arbitrary float, the stored value can land between positions or beyond the travel. Writes to these datarefs should snap to the nearest valid whole-number position, clamped to the ends, and NaN should change nothing.

Today a writable float dataref is published through PUB_WF, which only checks writable_float, so any finite value is stored as-is. For a multi-position control this means a write of 1.4, or a value past its last position, sits there and the rest of the model sees a switch in a state it can never be in. Simple clamping inside PUB_WF would be wrong for ordinary continuous floats, so I want a separate publisher macro, PUB_WF_SWITCH, taking the variable and its lo and hi positions, that assigns the result of a helper nearest_position.

The helper leaves the current value alone on NaN, returns lo for anything at or below lo and hi for anything at or above hi (infinities included), and otherwise rounds with floor(v + 0.5), so a half-way value goes up. Call sites for switch datarefs then need switching to the new macro with the right bounds; that still needs a look across registrations. Tests should pin the exact half-way case, both ends, infinities, and NaN leaving the value unchanged.